The shipped preset list is handed out as a reference into a process-wide cache. When the cache is dropped and read again, which tests do by pointing the shipped folder elsewhere, anyone still walking the old list can end up reading freed or changed memory. This can happen partway through an install or a single preset's restore. Restoring one preset also asks for the list several times, so its parts could come from different reads. Callers should keep one stable, whole view of the shipped files for as long as they use it, whatever happens to the cache in the meantime.

Today shippedPresetFiles takes the cache mutex, fills a std::vector<ShippedFile> on first use, releases the lock, and returns a const reference to that vector. The lock only guards the fill. Once the function returns, the caller iterates the vector with no protection. forgetShippedPresetFiles takes the same mutex, clears the vector and resets the read flag. If another caller is in the middle of a range-for over the returned reference, its iterators become dangling. The next shippedPresetFiles call would then refill the vector in place under that caller as well. installShippedPresets holds the reference across a whole loop of file writes. restoreShippedPreset is worse: findShipped calls shippedPresetFiles for the preset and again for the diff, and restoreComponents calls it once per component kind. Between those calls the list could be forgotten and reread, so the pointer to the preset's ShippedFile could refer into a cleared vector.

The fix I want is shared ownership of an immutable snapshot. The cache holds a std::shared_ptr<const std::vector<ShippedFile>>, null until it is read, and shippedPresetFiles returns a copy of that pointer while holding the lock. Forget just resets the cache's pointer. Any caller holding a share keeps the old vector alive and unchanged, and the next read builds a fresh vector instead of mutating the old one. The null pointer also does the job of the old read flag, so that bool goes away. I'll expose the pointer type under a name in the header, ShippedFiles, and include <memory> there.

I considered other options. One is to return the vector by value, but that copies every file's bytes on each call, and restoreComponents would pay it per kind. Another is to have callers hold the mutex for the whole operation, but that leaks locking into every caller and would serialise file I/O behind the cache lock. The shared pointer to const costs one atomic increment and makes the snapshot's immutability a type-level fact.

Inside this file, restoreShippedPreset should take a single snapshot up front and pass the vector down. findShipped and restoreComponents therefore gain a parameter for the files instead of calling shippedPresetFiles themselves. That gives one consistent view for the whole restore, and the ShippedFile pointer returned by findShipped stays valid while the local share lives. installShippedPresets keeps its share as a local and iterates through it. The header comment should say that a caller holds its own share, so a forget in the meantime leaves what it reads intact.

Every other caller that iterates shippedPresetFiles() directly needs adjusting, because the call now yields a pointer. The test helpers need this, for example shippedPaths and the first-start test. Callers must also bind the result to a local before looping. Dereferencing the temporary inside a range-for would destroy the shared_ptr before the loop body runs, leaving the vector alive only as long as the cache still holds its own share. Binding it to a named local avoids relying on that. I still need to look for any other callers across the project.

For the test, the existing "read once" case is a good place. Take a share, call forgetShippedPresetFiles, and check that a fresh read sees the file added after the first read, so its size is one more than expected. Then check that the held share still has exactly the expected size and its last path matches. That pins down both behaviours: a forget really causes a reread, and an outstanding share is not disturbed by it.